The real-window player test, which starts the game under Xvfb and drives it with xdotool, is flaky on a loaded machine. The game can take a while to load the title's pictures. Meanwhile the script activates the window, waits, and taps "L" for only a fraction of a second, so the key can come and go before any frame sees it. The test then never reaches Level1. The keys should stay held long enough to be noticed even when the first frames are slow. Separately, the helper checks for external tools and for blank screenshots should be usable by other real-window tests, not kept private to this one.

The test writes a bash drive script, runs it under xvfb-run, and waits up to 30 seconds for a window named Bellrun. It then activates the window, sleeps 1 second, holds "l" for 0.3 seconds, pauses 0.5 seconds, and holds "d". The game queries key state per frame, so a press and release that fall inside one slow frame are never seen. The title screen loads its pictures on the first frames. On a busy machine that startup can outlast the 1 second settle plus the 0.3 second hold, so "L" is lost and the player is never walked on Level1.

The fix is to lengthen the timing rather than add a sync step. I raise the settle sleep to 2 seconds and the "l" hold to 1 second, and I extend the comment to name slow first frames as the reason. A sturdier approach would poll the game for readiness before sending keys. That would need a signal from the game which the script cannot see today, so longer holds are the proportionate change. Holding "L" for a full second carries little risk. Once the game skips the title to Level1, the same "l" should not do anything harmful there, though I should confirm that Level1 ignores it. The "d" timing and the 300-second outer timeout stay the same.

I also move the two file-local helpers, HaveTool and GreySpread, into TestSupport so that other real-window tests can share them. HaveTool checks the PATH with "command -v". GreySpread loads a PNG through stb_image as RGB and returns the standard deviation of grey, or -1 when the file cannot be read. The support source then needs the stb_image include and the algorithm, cmath and cstdlib headers. The header declares both functions in TestSupport with short comments. This test file drops its stb_image include and its anonymous-namespace copies, and qualifies the calls as TestSupport::HaveTool and TestSupport::GreySpread. The remaining includes here, such as algorithm, cmath and cstdlib, may no longer be needed and are worth a check, but they do no harm. stb_image's implementation must be compiled exactly once in the test build, so I need to check where STB_IMAGE_IMPLEMENTATION is defined now that the include has moved.

What the test pins down does not change. It skips when xvfb-run or xdotool is missing, asserts that shot.png exists, and expects a grey spread above 10.0, so a blank or single-colour frame fails. An unreadable image gives -1 and fails the same check, which is right.